The park-airport generator used by the benchmarks can only produce one layout: stands on a fixed 50 m grid, always with a learned file alongside the park file. That rules out a hostile case that needs measuring, namely a park file of tens of thousands of stands all on one spot, where every stand overlaps every other. Beyond 26 rows of stands, the generated names also stop being sensible letters. I want the generator able to place stands at any spacing, including zero, and to skip the learned file when a benchmark asks for that. Stand names must stay readable and distinct at any count.

Today gf_generateParkAirport lays stands out in rows of 25 using a local `columns` constant and a file-level kSpacingMetres of 50 m. It converts the row and column offsets to degrees with the fixed divisors 111120 and 71500. Each stand gets a 30 m radius, so grid neighbours overlap. It always writes the park file and then, unconditionally, the learned file at lf_learnedPathFor. Stand names come from `'A' + i / columns` followed by the column. That is fine up to 26 rows, but from stand 650 on the character runs past 'Z' into punctuation and beyond. A 20,000-stand airport would get nonsense names.

The new crowded-park benchmark needs two things the generator cannot give. First, stands must all sit on one spot, so spacing has to come from the caller. Second, the benchmark may want no learned file at all. Since ParkAirportShape already carries the per-call parameters, I put both there: a `spacingMetres` defaulting to 50.0 and a `learnedFile` defaulting to true. Existing callers then keep today's grid and both files without change. A separate function for the crowded case would duplicate the whole writer, and a global setting would leak between benchmarks that share a process. I move the column count up beside the radius as kColumns, because the naming rule now needs it too. The overlap comment moves onto the radius, since the spacing is no longer fixed in this file.

For names, I keep the letter-and-column form while `i < 26 * kColumns`, and fall back to "S" plus the index after that. I need to check that the two forms cannot clash. Letter names in row S run from S0 to S24, while the fallback only starts at S650, so every name stays distinct. With a spacing of 0 the north and east offsets are both zero, so every stand lands on kLatitude and kLongitude, which is exactly what the benchmark wants. When the learned file is skipped, `options` is still returned. I should look at whether the caller expects zero in that case, and whether its "ready" marker records that count.

A test should pin down several things. The default shape should still produce both files at 50 m steps. A zero spacing should put every stand at one position. With the learned file turned off, no learned file should appear. Finally, an airport of more than 650 stands should have unique names that use only letters and digits.